The data folder needs a place for a full-text index of saved page text, kept at Idx/text.db. Its path should be resolvable, and the folder should count as part of the data folder, so page-text search has somewhere to store its index.

This file maps a data folder path to its parts. Documents get "Doc", and pictures and copies each get a folder helper. The owns() check decides whether a path belongs to the data folder. It compares the target against a set of files and then against the pictures and copies folders, chopping each folder's trailing slash and accepting either the folder itself or anything under it. The new full-text index needs its own folder. I add indexes() returning dataPh plus "Idx/" and textIndex() for the text.db inside it. The trailing slash matters because owns() chops one character before the prefix check.

Once the folder exists, owns() should claim it too. Otherwise the index file and its directory would look foreign to code that relies on owns(). So I add indexes() to the folders array rather than listing text.db as a single file, which also covers SQLite's side files. A test should check that owns() accepts Idx/text.db and the Idx folder itself.